The table-driven test of accepted course-entry inputs has a case that types "4.5" into the first par box and expects Par1 to be stored as "4". A par field only holds two characters, so that case cannot exercise halving of a typed half. The half-to-even rounding check should move to a field that can actually hold a fractional value.

Today the "par 4.5 halves to even" case in AcceptedInputsAreStoredAsTheRulesReadThem types "4.5" into numBox[0] and expects Par1 to be "4". A par field holds only two characters, though, so the typed text probably gets cut to "4." before any rounding happens. The case would then pass even if half-to-even rounding were broken, and it does not test what its name says. I want to keep a rounding check, just on a field wide enough for the whole typed value.

A length box suits this. statBox[4] looks like the yardage entry, since I expect it to store under "Yards". Typing "812.5" and expecting "812" checks the halves-to-even rule, because 812 is even and 813 would mean ordinary round-half-up. Before relying on it, I still need to confirm that statBox[4] is wide enough for five characters. I'll also leave a short comment saying why the check lives on length rather than par, so nobody moves it back.